When the radio-climate map files are missing or damaged, the command-line tool says nothing about it. `climate` prints null for every value it cannot look up but gives no reason. `link` quietly falls back to N0 320 N-units and ΔN 45 N/km, so a result can rest on defaults without the user knowing. I want both commands to report which map files could not be used and why, both on stderr and in the `--json` output. `link` should also say whether its N0 and ΔN came from the maps, from defaults, or from the values the user gave.

Today `climate --json` emits only the numeric keys: deltaN, the four dndz percentiles, elevatedDucts, n0 and surfaceDucts. A failed lookup becomes null with no cause attached. The test with unreadable files, where every file but S_OCCUR.TXT starts with the word "not", can check the nulls but has nothing to say about the cause. `link` gives no sign of where N0 and ΔN came from. The desktop status bar has a similar gap. It only tests whether each file name exists with `FindFileIgnoringCase`, so a truncated or garbled map is listed as found even though nothing loaded from it.

The cause is that the only thing that knows whether a map really loaded is the refractivity object. Nothing asks it. I'll report from its per-map state, meaning loaded or not plus a problem string such as "missing" or the parse error, rather than from the filesystem. The filesystem check is exactly what misses damaged files. The CLI and the GUI should read the same state, so the wording and the set of files agree everywhere.

For `climate` I'll add an `unusableMaps` array. Each element is an object with `file` and `problem`, and it is empty when everything loaded. When the array is not empty, one stderr line reads "note: map files not used: " followed by entries "file: problem" joined by "; ". The order is the refractivity pair first and then the gradient and duct maps. In the unreadable case that gives n0.txt, N050.TXT, dn.txt, DN50.TXT, the DNDZ maps and E_OCCUR.TXT, each with `word 1 ("not") is not a number`. S_OCCUR does not appear in that case, because surface ducts still resolve there. Adding an array key breaks one existing assertion. The test in the working directory compares every key of the 358.6 E lookup against the -1.4 lookup with `get<double>()`, so that loop must skip non-numeric values. That test should also assert that the array is empty and stderr is empty.

For `link` I'll add `n0Source`, with the value "maps", "default" or "given", plus the same `unusableMaps` array. When defaults are in use, stderr gets a note naming the cause, such as "note: DN50.TXT: missing; defaults N0 320 N-units and delta N 45 N/km in use". N0 and ΔN work as a pair. With only N050.TXT present, ΔN still comes out as 45, and the only reason given is that DN50.TXT is missing.

There are edge cases. The 0.5° n0.txt and dn.txt are optional. Their absence should go unreported, which is why the `link` case lists only DN50.TXT. If either is present but damaged, it still belongs in the list. When the user passes `--n0` and `--delta-n`, the source is "given" and stderr must not mention N0 at all. Missing maps are irrelevant then, and a note would mislead. Once both N050.TXT and DN50.TXT load, the source is "maps", the array is empty, ΔN is taken from the map (40 in the test) and stderr stays clean.

The tests should pin down several things: the exact key list of `climate --json`, the exact problem strings and file order in the damaged case, and the single-line stderr format. For `link` they should cover the three source values in order. One working directory can serve for all three: first N050.TXT alone, then explicit values, then with DN50.TXT written as well. The GUI status text should change alongside this to read the same per-map state. It would list what is loaded, missing and damaged, and mention the defaults line when the refractivity pair cannot be used.